Two GUI test files each keep their own copy of the same test doubles. Each has a listed receiver inventory and a pseudo-terminal that plays the receiver. The copies have already drifted. One opens the master side non-blocking and can send, read back and hang up. The other only opens the terminal and gives its path. I want one shared set of doubles that both test files use, so that fixes and new abilities reach every test.

This file defines `ListedInventory`, an inventory that returns whatever `ports` the test sets. It also defines `PseudoTerminal`, which opens a pty master with O_RDWR | O_NOCTTY, grants and unlocks it, exposes `Path()`, and closes the master on destruction. The other GUI test file has an identical `ListedInventory` and a richer `MeterLine` that lives in `calvora::testing`. `MeterLine` adds O_NONBLOCK, deleted copy operations, `Send`, `Received` and `Hangup`. I will move `ListedInventory` and `MeterLine` into a shared header under tests/support, include it from both files, and delete the local copies. Here I bring the names in with using-declarations from `testing`. I do not keep `PseudoTerminal` alongside `MeterLine`. `MeterLine` does everything `PseudoTerminal` does, so one class is enough.

The one behavioural difference is that the master is now non-blocking. `DoubleClickConnectsAndEnablesRecording` only needs a valid slave path to stay open while the link connects. It never reads from the master, so O_NONBLOCK should not matter there. The test should still assert that `Path()` is non-empty before it uses the path. The header needs the pty and unistd includes and the `sim::Bytes` type that `MeterLine` uses. Each test file's remaining includes probably still need a look for any that are now unused. The build must also pick up the new header from both test targets.